The backup window's source, along with the restore window, its header and the menu tests, is written in several competing styles. Includes are partly out of alphabetical order, some lines run past the column limit while others are wrapped early, a chained ternary is misaligned, and switch cases and short if/else pairs follow no single rule. This makes reviews noisy and invites spurious whitespace churn. The code should be brought into one consistent layout that the project's formatter produces and will keep producing. The program's behaviour must not change at all.

The form's code works, but its layout is inconsistent. In the include block, "error_report.h" sits between "backup_rules.h" and "company_connection.h", and "slot_guard.h" comes before "settings_store.h". Some statements are too long for the column limit: the `backupAllButton` construction, the `initializer_list` loop in `BuildControls`, and the `textEdited` connect for `sqlFolderEdit`. Other statements are broken even though they would fit, such as `SetRestoreWindowOpener` and the short if/else bodies in `DocumentsClick`, `OnGui` and `SetBusy`. The ternary in `OrderChanged` has its question marks in a ragged column. The switch in `ShowWindowMenu` indents its case labels and squeezes several cases onto one line each.

The cause is that the code has been laid out in more than one style. The fix I want is to settle on one formatter configuration and run it across the tree rather than correct these spots by hand. Hand edits would drift again after the next change. A single mechanical pass is easy to review as layout only, and it keeps future changes free of whitespace noise. The same pass therefore reaches the restore form, whose include order and `Busy` helper have the same problems. It also reaches the header with the aligned member comments and the menu test with its `kBackupMenu` table and one-line `Case` struct. The backup form's `lines` array and the test's `kBackupMenu` end up in the same one-per-line shape, which makes them easy to compare.

I accept the formatter's output as it comes, even where it looks slightly odd. Calls to `QMetaObject::invokeMethod` and `connect` that take a lambda followed by a connection type are broken after the opening parenthesis. That happens in `showEvent`, `StartRun` and the restore form's program-log lambda. Tweaking those by hand would defeat the purpose, because the next run would undo it. The same goes for putting case labels flush with `switch` and for allowing short if/else bodies on the same line. These are the configured rules, and the code follows them.

The one place where layout could touch meaning is the include reorder. Moving "error_report.h" and "slot_guard.h" only matters if a header leans on something an earlier include happened to bring in. I still need to check that both are self-contained, so the build should confirm it in both form files. Everything else is whitespace and line breaks. The comments stay attached to the statements they describe, including the trailing note on the cancel branch in `DocumentsClick` and the remark before the run shutdown in case 6.

No logic should move. The stop requests and `WaitForRun` before `SetAborting` and `close` keep their order, and so do the queued `RunFinished` connection and the enable list in `UpdateRunControls`. The string literals must stay byte for byte the same, especially the menu lines and object names, since the suite and the settings find widgets by those names.

Since nothing behavioural changes, there is no new test to write. What matters is that the project builds cleanly and the existing tests still pass unchanged, the menu tests above all, because their expected menu text must still match the form's array. A formatter check in the build would keep the layout from drifting back, but whether to add one is a separate decision.